Reading the extra case classes in `CaseRules::read_extra_classes` can crash or read freed memory. The code walks the Python table and each class in place, and converting a key or member to a number can run user Python code, such as an `__index__` method. That code may change the table or the class while the walk is still going. Loading the classes should hold up against that: it should either read consistent data or fail with the Python error set, and never touch memory that has been freed.

At present the function iterates the dict with `PyDict_Next`, holding only borrowed `k` and `v`. It converts each key with `PyLong_AsLong` and wraps each value with `PySequence_Fast`. When the value is already a list, `PySequence_Fast` returns that same list, so the inner loop reads items out of a mutable container that other code can still change. `PyLong_AsLong` on a non-int calls `__index__`, which can mutate the dict during `PyDict_Next`, or clear the list and free its items while the loop is still indexing into it.

My fix is to take snapshots before any conversion runs. `PyDict_Items` gives a new list of (key, value) tuples that I own. Each tuple holds strong references to its key and value, so I can drop `table` right away. For each class I use `PySequence_Tuple` instead of `PySequence_Fast`, so I always get a tuple, and a fresh one for list input. Python code that mutates the original dict or list then cannot disturb what I read. I could copy only the dict and keep `PySequence_Fast` for the members, but the inner list would stay exposed. The other files are adopting the same snapshot idea, so tuples everywhere keep the approach consistent.

Error handling stays as it is: a negative result leaves `ok` false and the loop stops, and the single `Py_DECREF(entries)` replaces the old decref of `table`. A test should use a key or member object whose `__index__` clears or refills the table, or empties the class list. It should check that reading finishes without a crash and gives either the snapshot's values or a clean error.